The daily reports show the wrong CO figure for some tests. The landscape daily report picks its CO column by the CHECK setting as it is today. It shows every test's corrected CO under "CO*" or every measured CO under "CO". A test judged before the setting changed therefore appears with a CO its verdict never used. The portrait report always shows the measured CO. Both reports should show, for each test, the CO its verdict actually compared, and mark a corrected value with "*". The column heading should say which kinds the page lists: "CO", "CO*" or both.

Today DailyReport_Landscape::DataReport_Initialize reads CHECK into CoCorrector and uses it to fill the whole CO column. When the corrector is on, it shows COCorrect under "CO*". Otherwise it shows CO under "CO". The portrait DailyReport does nothing special, so it shows the measured CO under "CO". This is wrong because a report can list tests from before CHECK last changed. Each test was judged on one CO, and that choice is stored with the test as COCorrectFlag. The column should follow that stored flag per row, not the current setting.

I will put this in the shared ListReportWindow as showJudgedCo, so both reports use it. It registers CO, COCorrect and COCorrectFlag as extra columns. showReport adds these to the bound columns, because the flag and the corrected value are not bound to any control. A fillRow hook replaces txtCO's caption with the corrected value plus "*" when SavedTests::judgedOnCorrectedCo says so. Any other row, including a test restored without a flag, keeps the measured CO as stored. A fillPageHeader hook scans the page's rows and sets Label22 to "CO", "CO*", or the caller's combined text. The combined text is "CO/CO*" for portrait and "CO/ CO*" for landscape, whose heading has two lines. A longer heading and a starred value must still fit the column, so both Label22 designs need a fit mode. CoCorrector is still read from CHECK, but the column no longer depends on it. TxtCO_Corr stays hidden.

Tests should run both layouts with CHECK set against the flags. The cases are measured-only with CHECK on, corrected-only with CHECK off, and a mixed page with a no-flag row. Each case should check the cells, the Label22 text, and that the heading and values print whole.